Every frame drawn on the chart runs the protocol decode at once and then asks for a repaint. When frames arrive in a burst faster than the chart repaints, most of those analyses are never shown, and the time goes into work nobody sees. The decode of the current frame should be worked out once, when it is about to be shown (a repaint or a picture export) or when something asks for it, such as the decode list, the clean-frame command or the menu. The bands, rows, axis offset and answers must still always match the frame on the chart.

Today DecodeOverlay::FrameDrawn stores the durations and first level, then calls Analyse and Apply. Apply sets the bottom axis offset from the row count and calls chart_.ScheduleReplot. So each drawn frame pays for a full analysis and layout, even when several frames land before one repaint. Only the last analysis is ever painted.

I want FrameDrawn to only record the frame, mark the result stale and schedule a replot. The analysis then runs in a Refresh step. There are two ways to reach it. First, ChartView gets a hook that SyncBeforeLayout calls before it sets the ranges. This matters because the axis offset Apply sets changes the layout and has to be right before layout starts. Second, the readers call it: Decodes, Layout and CleanFrame refresh before they answer. Those readers are const, so Refresh, Analyse and Apply become const, and stale_, result_ and layout_ become mutable. I could make callers refresh by hand instead, but a forgotten call would hand out an old decode. Refreshing inside the accessors avoids that.

When Refresh runs inside a layout, Apply must not schedule another replot. The repaint already under way, or the next one, shows the result, and scheduling one from inside a layout could keep the chart repainting. So Apply takes a flag. ClearSeries and SetEnabled change what is shown directly, so they keep asking for a repaint. Both also clear stale_: ClearSeries because there is no frame left, and SetEnabled because it still analyses right away. The hook captures this, so the destructor must clear it before the overlay goes, or a later layout would call into a dead object. Elsewhere, the decode menu's Popup asks for decodes, so it should move from EnableFrameCommands into the popup handler, where it runs only when the menu opens. Whatever else calls Decodes per frame probably needs the same look.

A test should draw several frames without a repaint and check that Decodes and CleanFrame reflect the last one. It should check that the axis offset is correct after a replot or an export, and that clearing or disabling leaves nothing stale. It should also check that destroying the overlay leaves the chart able to lay out safely.